The launcher tests carry their own private helper for making a temporary working folder, and the end-to-end launcher test has its own code for starting the launcher and watching it. Other tests in the project already share common helpers for both jobs, so the launcher suite duplicates them. I want the launcher dialog, shell and end-to-end tests moved onto the shared helpers so there is one implementation to maintain. Their checks on working directories must keep passing even where the system temporary folder sits behind a symbolic link.

Today `LauncherTest::ScratchFolder` makes a folder under the system temp path with `mkdtemp` and stores it after passing it through `realPath`. It then changes into that folder and, when it goes away, changes back and removes it. The dialog fixture keeps one as its `scratch` member. Its tests compare `currentFolder()`, the stub game's recorded `workDir` and the directory check queued through `queueDirectoryCheck` against `scratch.path()`. Those comparisons only work because the stored path already has every link resolved, which is what a program's `getcwd` reports.

I am replacing it with the shared scratch directory from the test support code. I can't count on that helper resolving links the way `ScratchFolder` did. Instead of adding a launcher-specific wrapper around it, each user keeps `realPath(scratch.path())` in a `home` string and compares against that. This keeps the shared helper generic and makes the link resolution explicit where it matters. In the dialog fixture, `home` has to be declared after `scratch` so it is initialised once the folder exists. The dialog tests also rely on the shared helper making the folder the working directory, because they use relative paths such as `data/...` and run `rm -f data/started.*`. I still need to confirm that it does this and restores the previous directory afterwards.

The same swap is needed in the shell tests, which also compare the current directory, a run's `workDir` and a `PATH` entry built from the scratch path. The end-to-end test's hand-rolled fork, exec, wait and window polling should move to the shared program runner, with xdotool pointed at that program's display. Once nothing uses it, `ScratchFolder` comes out of the fixture header and source. The `makeFolder` declaration in the header gets a comment saying it resolves every link, as a program's getcwd reports it.

The existing assertions already define the behaviour to keep. The game starts in `home + "/data"`, the current folder stays at `home` after a start, and a start without data leaves the directory unchanged. These should now also hold on machines whose temp folder path passes through a link, because every expected value is resolved the same way `getcwd` resolves it.